When an LED array sits on a plain background colour, every lit lamp is painted twice: its box is first filled with the background colour, then the lamp sprite is blended over it, which means reading the pixels back. Since the background is a single known colour, each lamp could instead be drawn already composed over it and simply written once. I want plain-colour arrays to paint that way, through both the cached and the uncached lamp paths. The pixels must stay exactly the same as today's fill-then-blend on 32-bit and 24-bit surfaces. Arrays with a background picture should behave as they do now.

Today `PaintLitLED` gets `Restore` set whenever there is no background picture. `RestoreBackground` then fills the lamp's box, clipped to the inner rect, with `FBackgroundColor`, and `Blend` runs over that. A cached sprite goes through `BlendSprite`, which uses `BlendRow` on 32-bit and device surfaces. An uncached lamp on the SSE2 path goes through `BlendTemplateRow`, which loads each destination pixel and computes s + d·(255 − a)/255 per channel. So every plain-colour lamp costs a fill plus a read-modify-write pass, even though the value of d is known in advance.

My plan is to carry the background in `TqxLitGeometry` as a BGR word, with −1 meaning "blend over the surface". Because that struct's `operator==` is defaulted, a change of colour should invalidate the cache along with the rest of the geometry, though I still need to confirm that `SetGeometry` compares geometries that way. In `Render`, a cached sprite is blended once with `BlendPixel` over the background and marked opaque. `BlendSprite` can then `memcpy` the row on direct surfaces. On the other surfaces the existing blend still runs, but with alpha 255 the inverse is zero, so the result is the sprite itself.

The uncached template path needs the background's share per pixel without reading the row. The template pixel has a spare `Unused[4]` slot, kept only so each pixel is two 16-byte loads, so I can reuse it to hold what shows through: round(bg·(255 − a)/255) per colour channel, with 255 − a in the alpha lane. The alpha I recompute from the offset lane alone, as `LampChannel` would get it if the alpha's scale and hot terms are zero, which I believe they are. The composed pixel is then min(255, lamp + under) per channel with the alpha forced to 0xFF. In SSE that is an add of S to the high halves of B0/B1 and a saturating pack, and it never loads `Dest`. The scalar tail does the same with `Template[K].Under`. When there is no background, I expect the templates to be rebuilt with those slots zeroed, but I should check that this really happens.

Exact equality is the point, so I'll pull the `(T + 128 + …) >> 8` rounding out of `BlendChannel` into one helper that both the blend and the `Under` precomputation use. With that, s + DivideBy255(d·inv) computed ahead of time is bit-identical to blending over a freshly filled box. The only other option the code offers is to keep the fill and special-case the blend, but that still costs two passes per lamp.

In the LED array, `PaintLitLED` decides `Plain` itself and passes `ColorToBGR(ColorToRGB(FBackgroundColor))`, or −1 when there is a picture. Only a picture is restored, and only when the caller asks for it, so I'll rename the parameter to `RestorePicture`. `PaintVisibleLEDs` always passes false, since `Paint` restored the picture whole. `RestoreBackground` loses its plain-colour fill branch. The sprite box equals the old fill region before clipping, and `Blend` clips to the same inner rect, so the lamp covers exactly what the fill used to cover.

The test should run two backgrounds: blending over the surface, and composing over the surface's own colour. For each, it should try a fully cached instance and one whose cache is full, on pf32bit and pf24bit. Lamps should be cut by the left edge and the clip, by the right and bottom edges, and by the top while unlit. Every result must match pixel for pixel, a point left of the clip must keep the background, and a point inside a lamp must differ from it.